When several directory sources are configured and one of them hangs, every look-up waits for that source's own time limit, and a neighbourhood search, which asks for the city and then the street, pays that cost twice. That can run past the clients' ServiceTimeout. I want one time budget per look-up across all sources. The answer should be built from whichever sources answered in time. A source that failed or was late should not be asked again in the same look-up, and the reply should tell the user which sources did not answer and why.

Today `ask_all` runs each source through `std::async` when there is more than one and then calls `get()` on every future in turn, so the call returns only when the slowest source does. A failing source is caught and logged, and its slot becomes nullopt. A hanging source, though, blocks until its own per-source limit ends. Nothing ties the steps of one look-up together either. `Search` calls `has_city` and then `find`, and `listings_in_one_city` calls `find` twice. Each call waits out the hung source again. The caller also never learns which sources were missing.

The root problem is that futures from `std::async` cannot be abandoned, because the returned future's destructor blocks until the task finishes. So a deadline cannot be added on top of the current code. I will start a detached `std::thread` per source instead. The threads write into a shared, reference-counted state: a mutex, a condition variable, per-source results and failure strings, and a pending count. The caller waits on the condition variable until a deadline or until nothing is pending, then reads whatever is there. A late thread keeps the shared state alive through its `shared_ptr` and drops its answer. Because it may outlive the call, the ask lambdas have to capture by value. That means copying the filter, the limit, and the city and state strings. The `Source` itself is held by `shared_ptr` in the capture.

The deadline belongs to a look-up, not to a single call, so I am adding a small `Lookup` object in the header. It holds the deadline, the set of sources given up on, and the lines to report. `Sources` gets a `time_limit` and `start_lookup()`. `find` and `has_city` take a `Lookup&`, and the old one-argument `find` becomes a look-up of its own. A second step that starts right at the deadline would otherwise not wait at all and would drop healthy sources. To avoid that, `wait_until` returns the later of the deadline and now plus a grace period, which `start_lookup` sets to an eighth of the limit. A source already given up on is skipped and never asked again in that look-up. `missed` reports each source once.

There are edge cases in the reporting. A source can come back with neither a result nor a failure message. In the thread there is no result and no failure message only if `ask` throws a `std::exception` whose `what()` is empty. I record that as "failed" so the empty-string convention, meaning "not finished", still holds. A failure message that already starts with the source name is reported as it is, and any other message gets the name prepended. A source with no answer by the deadline is logged to stderr and reported as "no answer in time". When every source is missing, the existing merge still throws `SourceFailure`. The service should then reply through the same `Search` so that the unanswered list goes out with the error status. It should not build a fresh `Search`, because that would lose the list.

Other code has to change too. `Search` owns a `Lookup`, passes it into every call, and copies `unanswered()` into the answer. The answer type needs that field and the document writer probably needs to emit it, which I still have to check. `listings_in_one_city` should reuse a single `find` result. `by_phone` goes through a `Search::find` that carries the look-up. The server passes `source_options.time_limit` into `Sources`.

Tests should use a memory source that can hang. With one hanging source and one good one, the look-up should return the good source's listings within roughly the time limit, not the hang's duration. The hanging source should appear in `unanswered` with "no answer in time", and a failing source should appear with its reason. A two-step look-up should not ask the hung source a second time. When every source hangs, the result should be `SourceFailure`.